Scene recall tests can't yet exercise a live site. There is no way to run decoders whose telnet shells answer like real ones: ones that report a source and a wall place, follow the routes and places they are sent (or refuse them), lose power and come back showing something else, and record what was sent to them. Without this, recall's confirmation, moved-decoder and unlisted-encoder handling go untested end to end.

This test-support header already declares a scripted shell peer, which holds a wire socket, a receive path and unread bytes, but that peer knows nothing about decoders. Recall now trusts only the answer to its own question, reports a decoder that joined a wall as moved, and refuses unlisted encoders. Those behaviours depend on how a decoder's link answers over time, including stale replies to questions asked before the recall. So I want a small decoder-shaped script built on the peer: it is tied to an RxDevice, starts from a source and a place (defaulting to 0:0:0:0), and answers the query-source, query-place, switch and place lines. A stubborn flag makes it ignore routes.

connect brings the link up, or back up, so that queued commands run. powerCycle drops the link and makes the decoder show a given source afterwards, which covers the reconnection reading. count tallies sent lines by prefix, so a test can check that nothing went to a moved decoder or to an unlisted encoder's screens. I forward-declare RxDevice and hold it in a QSharedPointer to keep this header light. The matching implementation file still needs writing.